In the message dialog, a message with more than four lines is cut to four, but those four lines do not always fit. The text area's height is set once when the dialog is built and is based on the label's own font. Chinese text is drawn with a taller fallback font, so the fourth line can be clipped, or the OK and Cancel row can sit on top of it. Every shown line should be fully visible, with the buttons below the text, in Chinese as well as in Latin-script languages.

Today the constructor sizes lblInfo once from four times the label font's lineSpacing plus a small margin. It pushes the buttons, the checkbox and the dialog height down by any excess over the designed 52. That figure only describes Latin glyphs in the label's font. CJK text comes from a fallback font with taller lines, and the real text is only known in Execute, after CutToFourLines. So the sizing happens too early and measures the wrong thing.

I'll move the sizing into a helper that runs both at construction and in Execute, after setText. It asks the label for heightForWidth at its current width, takes the larger of that and four lines, and adds the margin. It keeps the result between the designed 52 and a ceiling of twelve line spacings, so odd text cannot grow the dialog without limit. Applying it a second time must not stack offsets. I'll work out the shift from the label's current height, move btnOk, btnCancel and chkNeverAsk by that amount, and grow the fixed height by the same shift. That way repeated runs of the same dialog stay stable, and a shorter message can shrink it again. The constructor goes back to the plain designed geometry and calls the helper.

The test should run one six-line Latin message and one six-line Chinese message. For each, it checks that the shown text is the first four CRLF-separated lines and that heightForWidth at the label's width is no larger than its height. It also checks that btnOk's top is at or below the label's bottom. The existing test only compared text, so it could not catch clipping.